The disk-reading layer still carries entry points that nothing in the application uses any more. These are a byte-offset single-piece read, a regular-file size query, and a copying consumer call on the read ring that fills a caller's checked-heap block. The thumbnail drawing helper that parsed a record's packet has the same problem. Dead entry points still have to be documented, tested and kept correct, and the ring's copy-out path has awkward rules for short and foreign targets. I want them gone, so that the ring is consumed only through its slot acquire and release calls.

Three functions here have no callers outside tests. ReadAtOffset takes DiskReadLock and does a single ReadPieces call for one offset and length. GetSizeOfFile calls fstat and returns st_size only for a regular file. TakeReadBlock acquires the oldest ring slot and copies kRingBlockDataBytes into the caller's block through MemCopyChecked, with code 62. It then rebuilds the trailer (the low and high LBA words and the ok word) and writes only as much as CheckedBlockSize allows past the data. Finally it releases the slot whatever the target turned out to be. The header describes this contract: foreign blocks get nothing, short blocks get a partial trailer, and both cases are reported. It is the most intricate of the three and carries a dedicated test. As far as I can tell, the ring's real consumer already reads through AcquireRingReadSlot, ReadRingTrailer and ReleaseRingReadSlot, which avoids the 8 MB copy entirely, so TakeReadBlock only serves tests.

I am removing the functions rather than keeping them as thin wrappers, because a wrapper would keep that reporting contract alive with nobody relying on it. PutReadBlock stays. The producer side still copies blocks in, and the header comment about "copying calls" needs rewording to name only PutReadBlock. The declarations of ReadAtOffset, GetSizeOfFile and TakeReadBlock go from the header with their comments. The thumbnail source loses DrawCxImageInRect together with its packet constants, ReadLe32 and the CheckedHeap and VolumeRecord includes, while DecodeThumbnailJpeg remains. I should grep for any remaining callers of all four, including in UI code, before building.

The tests that used TakeReadBlock have to move to the slot API. In the two-thread ordering test, the consumer acquires a slot and waits with WaitReadRingChange when the ring is empty. It reads the first eight data bytes and the trailer through ReadRingTrailer, then releases, and asserts both the data and the first LBA against the expected value, which is kept at or above 2^33 so the high word is exercised. Once the producer finishes, the test checks that AcquireRingReadSlot returns null. One detail is the order of release and assertion: the slot is released before the ASSERT_EQ checks so a failure does not leave it held. The full-ring test frees a slot by acquiring and releasing it, and after FreeReadRing it expects a null acquire. The test for short and foreign blocks loses its subject and goes.

The edge cases to keep pinned are the ordering of blocks between threads and the writer blocked on a full ring being released by a consumer freeing a slot. A further case is that an empty or freed ring yields no slot. Nothing else in the ring's behaviour changes.